Each of our virtual-disk test fixtures sets up its own scratch directory by hand. It calls mkdtemp on a hard-coded /tmp pattern, builds paths by gluing "/name" onto a std::string, and removes the tree in TearDown. The same boilerplate is repeated in the VirtualDisks test, the VHDX wrapper test, the chain test and others. Path joins are easy to get wrong, and cleanup depends on TearDown running. I want these tests to share one scratch-directory helper that deletes itself, with plain path joining. The tests should keep checking exactly what they check today.

Right now VirtualDisksTest::SetUp fills a char array with "/tmp/hvdisksXXXXXX" and calls ::mkdtemp. It stores the result in a std::string root_, creates root_ + "/other", and passes root_ to a posix_dir. TearDown checks that the registry entry count is back to baseline_ and then calls fs::remove_all(root_). Most tests build paths as root_ + "/name". The VHDX wrapper test and the chain test do the same thing with their own patterns. The duplication is the real problem: three or more fixtures each own the temp-dir lifecycle. None of them checks whether mkdtemp failed, so a failure would probably go unnoticed.

I am moving this into a shared test utility under the vhdx test helpers, a TempDir type in the VhdxTest namespace. It makes the directory when constructed and removes it when destroyed, so cleanup follows the fixture member's lifetime and no longer needs a TearDown. It exposes a path string and an operator/ that appends a component, so root_ / "disk.vhdx" reads like filesystem code. The other fixtures already include the vhdx test utility headers, which makes that location natural for a shared helper. I could have switched each fixture to fs::path with a small RAII wrapper of its own. That would still leave three copies, so one shared type is better.

In this file, root_ becomes a VhdxTest::TempDir. SetUp keeps creating "other" and building dir_, now from root_.path. TearDown shrinks to the registry check only. Call sites that need a std::string use root_.path: the posix_dir and CountingDir constructors, and the qemu-img check command. That command concatenates the directory with names that already start with "/", so it must keep the raw path rather than use operator/. The fs::exists, fs::file_size, fs::copy_file and std::ofstream calls, and the ::link call that uses .c_str(), take root_ / "x". The "other/disk.vhdx" join carries a slash inside the component, which still yields the right path. The posix_dir for the other directory takes root_ / "other" directly, so operator/ has to yield something that converts to what posix_dir accepts. I need to check the helper's return type for that, probably std::string.

The qemu-img compare command needs care. The old code built it as a std::string chain. Now it begins with a literal plus root_ / "fill.vhdx", so that join must return a std::string for the + chain to compile. I also have to put the space between the two file names back in explicitly. The same return type matters for ::link's .c_str().

Timing is an edge case. The TempDir member is constructed before SetUp runs and destroyed after TearDown, so the registry check in TearDown still runs while the files exist. That matches the old order, where the check came before remove_all. Disks opened inside a test are reset before the fixture is destroyed, so no open handle should outlive the directory. The threaded test creates a posix_dir per thread from root_.path, and all threads are joined inside the test body, so that stays correct.

No behaviour under test changes, so the existing assertions are the specification. The tests should still pass, including the registry-baseline check, sizes such as 4u << 20 for the dynamic disk, and the qemu-img checks where the tool is installed. The one extra thing to verify by hand is that nothing is left under /tmp after a run. That confirms the helper's destructor really removes the tree, including the "other" subdirectory and hard links.